The test helper program that other tests spawn as a separate process can start, record, lock, import and change observations, but it cannot undo an import. We now have an import undo, and we need to prove that killing it partway through leaves the database exactly as it was. For that, the helper must be able to undo the newest import step by step and stop after a given number of steps. There it should announce it is waiting, keep its transaction open, and wait to be killed. It should report "D" when the undo finished before that point and "F" with a reason when it failed.

Today the helper's main dispatches on a mode word: start, record, recordeach, lock, import and change, each with its own argument count. Anything else prints a usage line and returns 2. Only import and change follow the "stop after N units of work, say so, block on stdin until killed" pattern, and importUntil and change do it in their own ways. An undo of an import needs the same treatment so the importkilled test can kill it between steps and then compare every relevant table (cumobs, ledger, ledger_coverage, imports, import_parts, import_undos, changes) with what it held before.

I'll add an undo mode taking a folder and a step count. It opens store::Database on the folder and asks store::pastImports for the list. If the lookup fails or the list is empty, it says "F no import" and returns 1. Otherwise it takes the first entry as the newest, builds a store::ImportUndo on its id, and drives next() until step() reports Done. Before each call it checks whether the step counter has reached the requested count. If so it says "W", reads a line from stdin and returns 3, so it stays parked with its work uncommitted. A failing next() prints "F " with the problem message. Reaching Done prints "D" and returns 0. I use the stepwise interface rather than run(), which the import screen uses. run() finishes in one call and gives the test no place to interrupt.

Edge cases: a step count of 0 waits before any work. A count at or past the number of steps yields "D", since the loop ends first. The usage text has to list undo, and the header comment needs the new mode described. The test should pin down that killing after each of steps 1 to 4 leaves every table unchanged. It probably also needs a full run that reports "D".